When the host forces a respawn on a soldier who is still alive, he comes back with a second set of his set-up's items on top of the ones he already carries. The host's item identifiers then no longer match those of a client that made only one set. Soldiers brought back, whether one at a time or with their whole squad, also keep the lost collision and gravity from their death, so they hang where they were placed instead of standing on the ground. A respawned soldier should carry exactly one set of his set-up's items, leave no stray items behind, and walk and fall normally again.

Today EquipFromSetup hands a soldier his set-up's items and avoids only one duplicate: the knife, because a dead soldier keeps his knife. Everything else is made fresh. That works for a soldier who died and lost his gear. When RespawnCharacter is called on someone with health above zero, as a forced respawn from the host does, the new items are added next to the old ones. He ends up with two rifles. The host has also made and named objects that a client, which equipped him only once, never made, so their views of his inventory no longer match.

My fix is to clear what he carries before equipping him, keeping only the knife, which the existing check already refuses to make twice. I don't want to just drop the items: they would pile up in the level as loose items with every forced respawn. So each item is dropped at his position and then deleted through the mission. The exceptions are vehicles and flags. Those belong to the level and its game mode, so deleting them would break the map or the flag rules. They stay on the ground. I also delete only when the soldier no longer owns the item after the drop, so a drop that didn't take never frees something still in his inventory. I iterate over a copy of the inventory because dropping changes it.

The second problem is that the dead body's update turns off collides and gravity. RespawnCharacter resets posture, action and position but never turns them back on. RespawnSquad resets health, posture and order for dead members but not these flags either. I'll set both back to true in each place. In RespawnCharacter I limit it to squad characters, since other character kinds may want their own settings.

The soak benchmark's kill path also needs a look. It calls a notifying Die that waits for a report no client sends. It should send a death record to every copy the way a real kill goes, and count how many respawns succeed.

The tests should pin down several things. After one respawn of a soldier still alive, his sorted item names are exactly "Knife" and "M4". Two more such respawns keep the same names, leave the level's loose-item count unchanged, and keep every item owned by him and findable by its ID. The old rifle's ID must resolve to nothing or to an item in his current inventory. A separate test clears collides and gravity on a lone soldier and on a squad member, respawns them through RespawnCharacter and RespawnSquad respectively, and expects health above zero with both flags set again.